The perturbation passes in the ES ruler keep every chunked sample's member positions as 32-bit values. This holds even when the ranking has few enough genes that each position would fit in 16 bits. Each swap moves positions within a chunk and counts positions below a value. With 32-bit storage both steps touch twice the bytes they need on short rankings, and those are common. Positions should be stored compactly when the ranking allows it, with every decision, draw and resulting sample unchanged. Long rankings must keep working exactly as they do now.

Right now `SampleChunks` bundles three things. It holds the ascending member positions as `std::vector<std::uint32_t>`. It holds the chunk bookkeeping: `member_ends`, `chunk_sum`, `rank_sum`, `key`. It also holds the per-sample swap facts and the candidate cache. Everything in `EsRulerCompat` that touches a sample takes `SampleChunks&`: `perturbate`, `make_chunks`, `refill_chunks`, `perturbation_passes`, `fill_swap_facts`, `rejected_by_facts`, `skip_rejected`, `has_swap_facts`, `prepare_swap_cache`, `perturbate_from` and `perturbate_with`. The hot paths walk `positions` chunk by chunk, shifting members on a swap and counting members below a new position. When the ranking has at most 2^16 genes, half of every byte moved or compared there is zeros.

I want the position width to be a type parameter, but only where it actually matters. I split the struct in two. `SampleChunksState` keeps everything that does not depend on width: the ends, sums, key, swap facts and candidate. `BasicSampleChunks<Pos>` derives from it and adds only `std::vector<Pos> positions` and `chunk(h)`, which returns a `std::span<const Pos>`. `using SampleChunks = BasicSampleChunks<std::uint32_t>` keeps the old name valid. Nested names such as `SampleChunks::ChunkPeak` should still resolve through the base. One alternative is to template the whole struct, but that would duplicate the swap-fact machinery per width and force templates on functions that never look at positions. The other alternative is to always store 16 bits with a fallback, which is wrong for long rankings.

From that split the signatures follow. Functions that read or write positions become `template <typename Pos>` over `BasicSampleChunks<Pos>&`. `has_swap_facts` and `prepare_swap_cache` only need the state, so they take `const SampleChunksState&` or `SampleChunksState&`. `has_swap_facts` also needs the member count, which used to come from `positions.size()`, so it gains a `std::size_t members` argument. `make_chunks` defaults `Pos` to `std::uint32_t`, so existing callers compile as before. `perturbate_with` adds `Pos` between `PointTest` and `Draws` in its template list. The template definitions live in the .cc files, so those files need explicit instantiations for both widths, or the definitions must be visible wherever they are called. I need to check that.

Outside the header, `extend` picks the width once per ruler with `n_genes <= (1 << 16)`. That bound is inclusive because the largest position is `n_genes - 1`, which still fits in 16 bits. The chunk buffers and the pass body move into a generic lambda over either vector. Samples still come in and go out as 32-bit `samples_`, since `refill_chunks` narrows and the final `assign` widens. In the scan code `ChunkView` and `chunk_has_point_above` get a `Pos` parameter, and `count_below` needs a `uint16_t` overload. The SSE2 version has to flip the sign bit because the compare is signed. Its per-lane 16-bit counters stay safe only for k below 2^18. The tail handling must mask lanes that were already counted. The comments on `make_chunks` and `refill_chunks` should state that positions must fit `Pos`, because the narrowing is not checked.

For edge cases: a ranking of exactly 2^16 genes has to take the 16-bit path. `count_below` with k below 8 falls back to the scalar loop. The query value x must stay below 2^16, as the positions do. I should check whether x can reach 2^16 in that code, because xoring it into a 16-bit value would wrap.

The test should run the existing full-rescoring comparison for both widths. It should use the same seeds and check the same move counts, the same flattened members against the reference walk, and valid chunk sums and ranges for each width. That pins down that changing the width alters nothing observable.